Saving a playlist of hundreds of thousands of entries to the settings store is too slow. Each entry is written as three separate values, and every single write goes through the full key lookup and key creation again. Clearing the old playlist keys beforehand also reads the whole table instead of only the rows under those keys. Bulk writes of many values into one key should be much cheaper. They must still be all-or-nothing and fold into an enclosing transaction. Deleting a key must still take its subkeys in any letter case and leave similarly named sibling keys alone.

Today every SetValue call normalizes the key and calls EnsureKey. It then looks up the write connection, prepares the upsert into vals and binds the path, name and text through BindText. For a playlist save this happens three times per row. The key and the connection are the same every time, so nearly all of that work is repeated for nothing. DeleteKey and KeyExists find a key's subtree with substr(path,1,length(?2)+1)=?2||'\'. SQLite cannot turn that expression into a range on the primary key, so every DeleteKey walks all of vals and then all of keys. The save starts by deleting three keys, so that is three full passes before any value is written.

For the subtree test I want a condition the planner can use as an index range. The paths compare case-insensitively, so a prefix check written as a range has to be correct under that ordering. '\' is immediately followed by ']'. That means the key together with everything below it lies in path>=?2 AND path<?2||']'. That range also catches siblings whose next character sorts between the end of the key and '\'. '[' is one such character, and so are space and '.'. So I add (path=?2 OR path>=?2||'\') to drop them. The range does the seek and the extra clause only filters rows inside it. I use the same predicate in KeyExists and in both DELETEs so they cannot drift apart. Using LIKE or GLOB on a prefix would not help: escaping the backslash and the collation rules make it doubtful the planner would turn those into a seek.

For the writes I pull the statement part of SetValue out into WriteValue. It takes a connection that is already checked and a path that is already normalized, and SetValue keeps its old behaviour by calling it. On top of WriteValue goes a KeyWriter. It normalizes the key once, opens its own Transaction, runs EnsureKey once and stores the write connection. From then on each value is one bind and one step, since Prepare probably hands back a cached statement. The text outlives the single step, so I bind it with SQLITE_STATIC and save a copy per value. I chose a writer object over a bulk "set these N values" call because a writer can take rows as they are produced, with no second buffer.

A stored connection pointer is risky if the store file is replaced while the writer is alive. So before every write Set compares the connection's serial with the thread transaction's serial, and its generation with the shared state's generation. If either differs it marks tlTx.failed and refuses, so the whole transaction rolls back instead of writing into another file. If the constructor's transaction or EnsureKey fails, ok() is false and every Set returns false. After Commit, tx_.ok() should turn false, so later writes are refused too. That last point still needs a check against Transaction's own semantics.

The callers have to change as well. The playlist save should use one writer per column. I will also look at whether writing the rows in the store's text order of their names helps locality. The benchmark scratch store needs a fresh file each time, because the thread's connection stays on the last one.

Tests should cover both sides of the delete range. Subkeys written in another case must be deleted. Neighbours such as "Size Extra", "Size[1]", "Size.Old", "Size]" and "Size_" must survive, and KeyExists must find the key in any case. For the writer: inside an outer transaction that rolls back, nothing it wrote may remain. On its own it must commit. A second spelling of a name must replace the first value, not add a new one. A write after Commit must return false and leave nothing behind.